The windowless batch mode can make predictions, draw map pictures and print the Moon-phase calendar, but it has no moonbounce table. Scripts that plan Earth–Moon–Earth contacts need to get the Moon's azimuth, elevation, range and Doppler shift from the station over a span of time, without opening the windowed program.

Today main sends a batch command through a fixed order. If the options name a picture, it calls RunPictureJob. If they ask for phases, it calls RunPhaseBatch. Anything else falls through to RunBatchJob. The parser is gaining a moonTable flag, and RunMoonTable is being declared next to the other runners. If main never checks that flag, a "--moon" run would silently produce an ordinary prediction. So I add one more branch that calls RunMoonTable with the same stdout and stderr streams as the phase branch.

I put the branch after the picture and phases checks and before the default job, the same way the test helper RunBatchOn orders phases before moonTable. How the parser handles --moon combined with --picture or --phases probably still needs a look, because the order decides which one wins. I also update the header comment of main to list the moonbounce table. Tests should run "--moon --start ... --hours ..." and pin down that the table is printed rather than a prediction.